Opening an answer file reads it from disk more than once. It is read once to check and load it, again to count the blank lines at the top for note line numbers, and again to split it into lines. Between those reads the file can change, and the work is wasted. We want the file read once, with the same checks and error texts as today, and the raw bytes handed to whoever needs them.

Today ReadFile in modFiles does everything in one go. It checks for a null path and a missing file, reads the bytes through file.readAll with maxBytes, decodes them with FileText::Decode, returns the trimmed text, and fills legacyLines on request. A caller that wants the bytes themselves has no path through these checks and messages. So the answer check calls file.readAll again through LoadFileContentsIntoArray and again in leadingLineBreaks. I will lift the first half into a function that returns std::optional<QByteArray>. It keeps the same kRead error texts and the same exception message naming modFiles.ReadFile, and it returns nullopt on failure. ReadFile then becomes a thin wrapper. It clears legacyLines first, returns an empty string when the bytes are missing, and otherwise decodes and trims as before, so its existing callers see no difference. I prefer this to giving ReadFile a byte-returning mode through another out-parameter, because the optional makes "nothing read" plain and leaves ReadFile's signature alone.

On the answer-check side, the plan is to give Read a text-based sibling: ReadText, which works on the decoded text with LoadTextIntoArray, and leadingLineBreaks over a QString. The loader can then decode once and pass the text through. App, which holds the document, probably still needs a look so it fetches the bytes once. Tests should pin down that ReadFile's error strings for a null path, a missing file and an unreadable file stay unchanged. They should also check that the new byte reader gives the exact bytes and the same errors.